The grab command refuses any site whose certificate fails verification, and for a self-signed or otherwise untrusted host there is no way around that short of changing saved preferences. Users want to allow untrusted certificates for one grab only, without touching stored settings. They also want a warning, once for each such host, that the copy may not really come from that site.

Right now RunGrab applies the per-grab thread limits through ApplyGrabLimits, which never writes to the preferences, and GrabRequest has no way to ask for untrusted certificates. The engine now has an AllowUntrustedCertificates preference and an UntrustedHost(index, …) query. That query returns each host once, in the order met, with a kErrorCertificate* reason, and gives S_FALSE past the last one. I am adding allow_untrusted to GrabRequest, and when it is set I call an AllowUntrustedCertificates helper next to ApplyGrabLimits. The helper should probably go through the engine's setting override (Network, AllowUntrustedCertificates) the same way the limits do, so the saved preference stays 0.

In GrabMonitor I keep an int32_t count of the hosts already warned of, not a set, because the engine already de-duplicates the hosts and keeps their order. Each time finished lines are printed, I ask for hosts from that index onward until the result is not S_OK, and print the host with ErrorReason(reason). I still need to check whether a host reported after the last finished URL gets a final poll. The limits test should pin down that the preference is never written. The secure-grab test already pins down the engine side.